The directory-entry constants in this FAT code are hard to follow. The long-name attribute is a bare 0x0F whose meaning lives only in a comment that could drift from the real bit values. The long-name constants also sit among the short-entry definitions, away from the long-name entry they describe. This is a pure readability cleanup with no change in behaviour.

Today kAttrLongName is the literal 0x0F, and a trailing comment says it is read-only, hidden, system and volume. The individual bit constants are declared just above it. Writing it as the OR of kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrVolume lets the compiler say what the comment says, so the two cannot disagree. I'll swap that comment for one that explains why the combination matters: no real file carries all four bits, so the combination marks a piece of a long name. kAttrLongNameMask stays the literal 0x3F; I am not touching it.

I also want a layout that follows the data. ShortName moves up to sit right after the attribute constants. kLfnChars, kLfnLast and kLfnOrdinalMask move down to just before LfnEntry, after ShortEntry, since they belong to the long-name structure. These are constexpr declarations in the same scope, so moving them should change no value. Anything that uses them, like ShortEntry's name field or the ordinal comment in LfnEntry, still needs to come after its declaration, and the new order keeps that true. A static_assert that kAttrLongName == 0x0F, or the existing directory tests still passing, is enough to confirm nothing shifted.